The medium this tool prepares carries LICENSES.txt, which names the licences of the bundled components, but the full licence texts it refers to are not on the medium. Someone who receives the drive sees only the names, which is probably not enough to meet those licences. The medium should also carry each full text LICENSES.txt names, kept together in a licenses/ folder. The summary of what will be written should still read briefly and show that folder as a single entry, not as a long list of individual files.

PlanMedium builds the list of files for the medium. It puts autorun.sh and LICENSES.txt in that list, both taken from embedded byte spans, and then adds the author's programs. I need one more embedded source, LicenceTexts, which returns the full texts paired with their file names. I'll declare it next to Licenses(), and the definition goes wherever the other embedded data lives. Right after LICENSES.txt I add each text as "licenses/" + name, not marked executable, the same as LICENSES.txt. Because these entries come before the programs, the plan.programs count, which marks the tail of the list, still lines up. The header comment on PlanMedium needs to say that licenses/ is part of the output.

NamesOf joins every file name that comes before the programs. With several licence texts, the summary would fill up with them. I considered gathering them into a single combined file. Separate files under a folder are easier to read and to check against LICENSES.txt, so I'll keep them separate and only shorten the display. Each licences/ path is shown as "licenses/", and an entry is skipped when names already ends with it. That works because the texts are added one after another. If another file were placed between them, the folder would show twice. I'll note in a comment that they must stay together.

Tests should cover a few things. Every name that LicenceTexts returns appears under licenses/, with its bytes unchanged. NamesOf shows "licenses/" once, between LICENSES.txt and the programs. The count of programs is still right. One more case needs a look: an empty LicenceTexts should leave the summary as it was before.